The pack's "Name=value,Name=value" setting strings are taken apart by separate hand-written loops: one for the Bold settings and another for the Heaviest settings. They differ in small ways. The Bold settings should be read by one shared parser, so every setting string is read the same way.

Right now ApplyBoldSettings splits the Bold text with an istringstream and getline on commas. It takes the name up to '=' and, once a parameter matches, converts the rest with std::stod. The Heaviest reader elsewhere does its own find/substr walk with std::stof. A shared ParseSetting now returns name/float pairs in order, so I can loop over its result here. I keep the matching against effect.parameters and the "has no parameter" error as they are. After that the file no longer uses <sstream>.

Some behaviour shifts. Values now arrive as floats, not through stod, so boldValue gets a float-precision number. Parsing happens up front for every entry. So an entry without '=', or an empty one from a doubled comma, now throws std::invalid_argument from stof. Before, an empty name hit the "has no parameter" error instead. A test should pin down that a good Bold string sets each boldValue, and that an unknown name still gives the parameter error.